The summary by technician (RT8, template rap_trav4.rtm) prints its rows in the order they were made. When a later pass brings in a line for an activity already listed, such as Gagnon's EC01 from the prescribed pass coming after Roy's PL01, that row lands after another activity's rows. An activity's rows end up split across the report. Each activity's rows should print together, with its "-Tous les techniciens" row first and then its technicians by name, whatever order the lines were met in.

Today byTechnician keeps a made-at order. madeAt turns the pass, the line's ID and whether the row is the line's own key into a sort number: 0 or 1e15 for the pass, plus twice the ID, plus one for the all-rows row. SummaryRows carries an ORDRE column alongside ActivityFirsts, and the line query selects T.ID for it. A row from the prescribed pass therefore always sorts after every row of the first pass, so an activity's rows can end up apart. I'll drop madeAt, ORDRE and the ID column and sort instead. merged already puts the all-rows line first through a CASE on the key column. It can take an optional `headed` column that goes before that CASE in the ORDER BY, so rows group by activity and the all-rows line leads each group. Other callers leave `headed` empty and keep their present order. Sorting in SQL fits better than repairing the made-at numbers, because any mix of passes then gives the same layout.

In the CatalogueTest expectation for RT8, the EC01 block becomes the all-technicians row, then Bélanger, then Gagnon, followed by the PL01 block. The PDF test for the figures should add a second activity invoiced after the first. It then checks that, page after page, each activity's rows are contiguous, its first row is "-Tous les techniciens", no later row in the block is, and that there are at least two activities and at least twice as many rows as activities.